When the user removes a newsgroup while a background load is reading that group's header file, the main window should not stall until the load finishes. Removal should return at once: the group is marked removed right away, and its header file is deleted only after the load has finished with it. With large header files, a blocking removal freezes the UI for as long as the read takes. There should also be a test that holds a load partway through, removes the group, and checks this order: removal returns, the file is still there, then the file is gone once loads and saves have drained.

RemoveGroups on the group list probably deletes each group's header file on the calling thread. That means it has to wait for any load that has the file open, because the loader holds the file while it reads. The caller is the main window, so a removal that lands during LoadAllHeaders can hang for as long as the read takes. The wanted behaviour splits removal into two steps. Marking the group as Removed happens at once. Deleting the file is deferred until the load releases it, most likely by queuing it on the loader so it runs after the read, in the same place saves already run.

I could have RemoveGroups cancel the load and wait for the cancellation to land. That still blocks for however long the cancellation takes, and it adds a cancel path to the reader. Handing the delete to the worker keeps the main thread out of the lock. I need to check how THeaderLoader orders loads and saves per group. A deferred delete must not race a pending Save that would recreate the file. That is probably why WaitForSaves should also cover the delete, so a caller waiting on saves sees the file gone. I also have to check that the group object stays alive until the worker is done with it, since removal no longer waits.

Edge cases I need to cover: a group with no load in flight, where the delete can happen as before or go through the same queue; and a group removed twice or before its load starts, where the loader should skip reading a group that is already marked removed.

The test writes 3000 overview lines and saves them so the file exists. It starts the loader and blocks the load inside the group-changed hook at its first progress report, which guarantees the file is in hand. It then calls RemoveGroups on another thread. It expects that call to come back within 20 seconds, the group to be Removed, and the file to still exist. Then it releases the hook, drains loads and saves, and expects the file to be gone. That pins down both halves: removal does not block, and the delete still happens, after the load.